Trim the FFT unit tests. A round-trip test still asserts that the inverse real FFT returns n/2 times the input signal. We want to drop that expectation so the suite checks only the behaviour we actually need to hold, not the inverse's scaling convention.

Today RealFftInverseReturnsHalfNTimesTheSignal runs over n from 4 to 2048, doubling each time. For each n it builds a seeded random signal and calls RealFft(data, n/2, 1) and then RealFft(data, n/2, -1). It then requires every sample to equal the original times n/2, within Bound(n, Energy(data, n)). That pins both the sign conventions and the n/2 scale of the inverse direction. The forward path is already covered by RealFftPackingMatchesDirectDft and PowerSpectrumDbMatchesDirectPower, and those stay as they are. So I am removing this one round-trip test and leaving the rest of the file alone.

Before deleting it, I still need to check whether anything else calls RealFft with -1. If something does, this is probably its only test, and I should decide deliberately whether losing that check is acceptable. The same pruning happens in the prediction tests, where RecoversSecondOrderModel goes and the lattice comparison and zero/constant-run tests remain. No new test is needed here.